Today every INI write is saved to disk at once. So a group of related keys can reach the file only partly if something fails midway, and every write costs a full rewrite. Callers need a way to keep writes in memory and save the whole group together, with a failure leaving the file untouched. They also need a way to check whether a single key exists, not just a section.

Right now TIniFile::WriteString ends by calling the private Save, which rewrites the whole file through a temporary file. WriteInteger and WriteBool go through WriteString, so every single write hits the disk. When a caller sets several keys that belong together, a failure part-way leaves some new values and some old ones on disk. I'll add a constructor flag, saveEachWrite, defaulting to true so existing callers keep their behaviour. When it is false, writes only change FSections. The saving routine becomes public as UpdateFile, so the caller decides when the group lands. The header should state that it raises EFCreateError or EWriteError and leaves the file as it was on failure. That relies on the temp-file save, which probably needs a look to confirm. I'd rather keep one persisting routine than add a separate flush that duplicates it.

ValueExists is a thin wrapper over Find returning non-null, which complements SectionExists. Tests should check that with the flag off, the file is unchanged after writes and changed after UpdateFile. They should also check that the default still saves each write, and that ValueExists is true for a present key and false for a missing one.